The settings that hold text are each described twice: once for saving to and loading from the registry, and again for the main window's fields. Each copy repeats the registry value name next to the field, so the two can drift apart. The language is a bare integer. If the stored value is anything other than 0 or 1, such as 2, the English and German menu options both appear ticked and neither one switches the language. I want the text settings defined once, and the language to always be exactly English or German, saved as 0 or 1.

Right now this file keeps its own kTextSettings array. Each entry pairs a value name such as "CSVName" or "Seperator" with a pointer to a member of Settings. LoadSettings and SaveSettings loop over that array. The event loop has a second table, kSettingFields, which again holds a member pointer and a value name for each window field. It passes both to CopyFieldToSetting, which presumably calls SaveSetting with a free string name and value. Nothing ties a name to its field except care.

The language is loaded as whatever number TextToNumber returns. The window code treats it inconsistently. Run ticks English on `1 - Language != 0` and German on `Language != 0`. HandleGadget tests `== 1` and `== 0`. So a stored 2 ticks both options, and neither click does anything.

I want one shared description of the text settings. That means an enum TextSetting and a row table of name plus member. A lookup, TextSettingOf, gives each part of the code the row for an enumerator. This file then loops over that shared kTextSettings. SaveSetting takes the Settings and an enumerator instead of a raw name and value, so a caller can no longer pair the wrong name with the wrong field.

The window's table only maps an enumerator to a gadget. A static_assert, RowsNameEachEnumeratorOnce, checks that every setting appears in it exactly once. I prefer this to just sharing the string constants, because the member pointer and the name travel together.

The language becomes an enum, Language. Values are normalised only on load: 0 means English and anything else means German. That keeps a stored 2 as German, which is how the German tick already reads it. SaveLanguage writes the literal "0" or "1", so a 2 is rewritten the next time the language is saved. Text that does not parse, such as "x", presumably gives 0 from TextToNumber and so loads as English. I need to confirm that TextToNumber really returns 0 there.

The header's declarations of SaveSetting and SaveLanguage change with this. So do EventLoop's CopyFieldToSetting and SwitchLanguage, and its ticks and comparisons, which now compare against enumerators. Any other caller of SaveSetting or SaveLanguage still needs a look.

The tests should pin down the load mapping. A dword of 1 and a string "1" both load as German. A dword of 2 loads as German rather than as a raw 2. "x" and a missing value load as English. The concurrent-writer and killed-writer tests should write through the enum form, setting the field in a Settings object first. They should still show that no value is lost and the store is never left damaged.